TIlluminanceWindow and PropertiesWindow each carry their own identical copy of the steps that restore a window's saved width, height, left and top. A missing size keeps the current size, and a missing place centres the window on screen. Any fix to this behaviour has to be made twice. I want one shared definition that both windows use, with their behaviour exactly as it is today.

Today each ApplySettings walks KeysRead four times for the bounds keys. For each key that was read, it sets the window width or height from the stored optional, falling back to the current width() or height(). For left and top it falls back to CentredStart of the screen extent against the window's outer extent. The two windows differ only in the section type. Everything after the four bounds keys is window-specific. For TIlluminanceWindow that is model_.SetInputs. For PropertiesWindow that is the tab key. So the bounds block can move into the window-bounds helpers next to SetWindowWidth and friends.

I'll pass the four optionals rather than templating on the section, so the helper doesn't need to know section types. KeysRead gets forward-declared in the header and included in the source. The order matters. KeysRead is consumed by reference, so the helper must call Next exactly four times, in width, height, left, top order. Centring must still use OuterSize after the width and height are set. A test should check that keys left unread keep their position in sequence, that a missing place centres the window, and that later keys such as the tab still line up.